In the diff tests, the hunks and preview test slots each declare the same anonymous four-field struct (name, before, after, expected) for their table rows. This duplication makes the tables harder to read and easy to drift apart. We want one shared row shape for both tables, with no change in what the tests check.

Right now TestDiff::hunks and TestDiff::preview each spell out an anonymous const struct holding a name, a before text, an after text and an expected string, and then build a rows array from it. The two definitions are identical field for field. Both tables exist to say "given these two texts, the diff should produce this," so the shape belongs in one place. I'll define a named struct in the file's anonymous namespace, next to the changes() helper. Keeping it there gives it internal linkage, so it can't clash with anything in other translation units. Each test slot then declares its table as const Row rows[].

Aggregate initialisation doesn't change, because the field order stays name, before, after, expected. The existing brace rows compile as they are and no test data needs to change. That is the thing to check here: both test slots should build and pass exactly as before. Nothing new has to be tested. I'll put a short comment on the struct saying what a row means, because the two slots use the expected field differently: hunks compares it against the compact output from changes(), while preview compares it against the full text.